Nearly every updater test file carries its own copy of the same small line collector: a global vector of report lines and a function that appends to it. The signed-release test also keeps a private reference SHA-256 helper, and it hosts a check that the engine's hashers match a reference digest, which has nothing to do with signed releases. I want one shared collector for all the test files, and the reference digest available to any test that needs it. The signed-release file should test only signed releases. This makes each file shorter and easier to maintain.

Today each test file defines its own `g_lines` and `Collect` inside an anonymous namespace. That includes this file, the busy-server file, the ranged-download file, the TLS file, the delta file and the others. The copies are identical, and the tests clear `g_lines` and pass `Collect` as the message callback. This file also defines `ReferenceSha256`, which formats libsodium's `crypto_hash_sha256` as lowercase hex. It is "a library other than the one the engine uses", so it gives an independent check. Beside it sit the `ExpectReferenceDigests` template and the `Sha256MatchesAReference` test. That test feeds `Sha256` and `BackgroundSha256` uneven pieces and looks at the digest at the halfway point.

The duplication is the main thing to fix. A shared header, `CollectedLines.h`, will provide `g_lines` and `Collect`, and each file will include it and drop its own copy. Since the copies live in anonymous namespaces, each file's globals are separate today. With a shared header, the definitions have to be safe to include in many translation units that link together, probably as inline variables and functions. Each test already clears `g_lines` before it runs, so sharing the vector should not leak lines from one test into another. The updater test file is moving its fixture into a shared header too, so it also drops its local copy.

`ReferenceSha256` gets the same treatment and goes into `ReferenceSha256.h`, so it is not tied to this file. With the reference in a shared place, the hasher-against-reference test belongs with the hashing code, not here. It exercises `Sha256` and `BackgroundSha256` directly and never touches a signed manifest or the servers. I'll move it out, probably into a test file of its own. Once it is gone, this file no longer needs `<algorithm>` (only the `std::min` in the piecewise loop used it), `Sha256.h` or `BackgroundSha256.h`. `Base64` and the signature tests stay here as they are.

The moved test has to keep its edge cases. These are: the empty input; "abc" with its known digest, which anchors the reference itself; two joined contents; and a large input just over 3 MiB with a tail, so it goes past the bytes hashed in place and is not a whole number of buffers. The piece sizes grow as 1, 4, 13 and so on, up to 70000, and are clamped so that one piece ends exactly at the midpoint, where the intermediate `Hex()` is checked. The large input is built from this file's `Content`, so the new home needs an equivalent generator.

For tests, the existing suites should pass unchanged with the shared collector. The moved reference test should still pin both hashers to the reference, at half length and at full length, for every input. The busy-server file also gains a check that a manifest fetch waits out as many busy answers as a file does before failing, and that check uses the shared collector as well.